The soak benchmark and the repeated-sessions test each carry their own copy of a helper that counts entries under /proc/self/fd and /proc/self/task. Other tests already take their thread counting from a shared test-support header. The descriptor and thread counting should live in one shared place that every leak check uses. That way the checks cannot drift apart, and each leak check stays a single readable call.

At present this soak program defines a file-local `entries(path)`. It opens a directory with opendir, counts the readdir entries whose name does not start with '.', and returns zero if the directory cannot be opened. Each 10-second sample calls it on /proc/self/fd and /proc/self/task. The repeated-sessions test has the same function, apart from its parameter name. Meanwhile other tests include a `task_count.h` support header. So the same idea lives in three forms. I'd rather widen that shared header into `tests/support/process_counts.h` with `descriptor_count()` and `task_count()` in `kova::test` than keep the copies or make callers pass /proc paths as strings. The callers that included `task_count.h` move to the new header, and the old header probably goes away. Once the local helper is gone, `<dirent.h>` is no longer needed here.

The shared functions need to keep the current behaviour exactly. Dot entries are skipped, and a directory that will not open counts as 0. One edge case matters: opendir itself holds a descriptor while it reads /proc/self/fd, so that descriptor shows up in the count. That is fine because every sample is taken the same way. A small test should check that opening a file raises `descriptor_count()` by one and that starting a thread raises `task_count()` by one.